The Pascal compiler's parsing routines repeat the same five-line pattern dozens of times: check the current token, report a fixed error and fail if it is wrong, otherwise advance. This duplication is noisy and error-prone, so collapse it into one shared step without changing any diagnostics or parsing behaviour.

Across ProgramLoop, ProcessUses, ProcessConst, ProcessType, ProcessVar, ProcessLabel, ReadProcHeading, ReadArrayType and ReadSetType, the code checks whether the parser's TokenKind equals an expected kind. If it does not, it calls AddError with an empty module, a specific code and an empty parameter, then returns failure. If it does, it calls Next. The only things that vary are the lexer instance (Parser or a passed-in L), the token kind, the error code, and the failure return value, which is false in some places and nullptr in others. So I'll add a member, ExpectToken, that takes the parser by reference, a TSePasToken and a uint8_t code, and returns a bool. Each caller maps false to its own failure value.

This has to stay a pure refactor. The helper must add the error before returning false and must not advance on a mismatch. I'm leaving alone sites whose failure path does more than report and return, such as ReadArrayType's check for `of`, which only reports when Own is set. Existing tests for missing `;`, `=`, `:`, `..`, `]` and `of` should still produce the same error codes and counts.